The lookup keys (signature key, family-model key and the key family, model and stepping) live in the shared global processor record. Whichever lookup ran last decides what later lookups see. Technology, for example, reads a family-model key that the codename lookup left behind. I want each lookup to derive its keys from the CPUID state it is given, so results no longer depend on call order or on hidden shared state.

Right now RebuildLookupKeys copies Record.Family, Model and Stepping into the Key fields. It then writes FamilyModelKey and SignatureKey as undelimited decimal strings, all on the global Record. Callers must run ReadSignature first. GetTechnology rebuilds only SignatureKey and depends on the FamilyModelKey and KeyFamily the codename step left. A test even pins that behavior: after a codename for 5/8/0 and a technology for 6/8/0, the signature key is "680" but the family-model key is still "58". FillPackageInfo and the key-row matcher also read Record directly. Patching each caller to call the rebuild first would still leave the order coupling in place. So instead I'm making BuildLookupKeys take a CpuidState, call ReadSignature on it, and return a LookupKeys value. Passes and FirstPassing receive the keys, GetTechnology and FillPackageInfo take the CpuidState, and FillPackageInfo returns a PackageInfo. The tests that pinned the leftover-key behavior go away, and the callers' tests pass Cpu().

In this test, the fixture gains a FakeCpu that it registers with Use in SetUp. Each case sets the signature through Leaf1Eax, and the test checks the keys that BuildLookupKeys(Cpu()) returns. The cases must keep the deliberate ambiguity: without a separator, 6/1/11 and 6/11/1 both give "6111", while their family-model keys are "61" and "611". The numeric key fields must still equal the input family, model and stepping.